GetFontDefault hands back a copy of the built-in font. After a headless first use, a window that opens later reloads the font with its atlas, and a copy taken earlier goes stale. Callers want one stable handle that stays valid until CloseWindow and follows that reload.

Today GetFontDefault returns a Font by value. In the implementation it reads a TextState and checks whether batch::GlReady() is true while defaultFont.texture.id is still 0. If so, it reloads the font so the atlas texture exists. A caller that copied the Font during a headless first use keeps texture id 0 and outdated data, even after the stored font has been rebuilt. UnloadFont already compares against T().defaultFont.texture.id to avoid freeing the shared atlas, so the stored font is clearly meant to be the single owner. Returning a const Font& to t.defaultFont lets callers see the reload. Const keeps them from changing the shared state.

I need to update the declaration and its comment. The comment should say the reference lasts until CloseWindow and explain the reload after a headless use. Callers that store the result by value still compile, but they still take copies. Those callers probably need a look. A test should take the reference before a GL context exists, open a window, call again, and check that the atlas id is nonzero and the same object is returned.